The test table for digit grouping in the DisplayText test is hard to read and review. Several cases are packed onto each line with uneven padding. Each case should sit on its own line so it is easy to scan and to extend. The behaviour under test stays exactly the same.

The DotsEveryGroupOfThreeDigits test builds an array of value/text pairs and checks that dotted_number returns the expected dotted string for each. Right now the first six pairs share two lines, and the spacing between them is uneven: the second row's padding does not line up with the first. The 5'000'000'000LL case already has a line to itself. This is a layout problem, probably left behind by hand edits or a formatter run that packed the braced initializers together. Adding or reordering a case means fiddling with column alignment, and it makes for noisy review.

I want one pair per line, indented to match the existing last entry. That gives a stable layout that formatters will probably keep. I am not realigning the columns, because that would need manual upkeep every time a case changes. The values, the expected strings and the loop with EXPECT_EQ against QString::fromLatin1 all stay as they are. The cases still cover 0, values below and at the 1000 boundary, several grouping widths, and a value beyond 32 bits. This is a formatting-only change, so the test should pass exactly as before.